When the host joins a shared scene, the on-screen view gives no sign of it. There is no line saying which scene is joined or how many sites are in it, and no sign when the broker drops out. The other participants' avatars are not drawn. Users need to see who else is present and whether the link is alive.

Today hudFrames::build walks the world through worldFrames, adds the single hudLine, and fits the depth range to the placed model. It knows nothing about sharing. The host is now joining a share::sharedScene, and the frame builder is the natural place to draw the avatars and add a second HUD line. I want hudFrames to hold a non-owning, nullable const pointer set through setShare, not to take the scene in its constructor. Sharing is optional, and the scene is joined separately, so it may not exist at all. Null means the frame stays exactly as it is now.

The status text goes in a free function, shareHudLine. It reads "shared scene: reconnecting" while the broker is away, or the scene name with a site count using singular or plural. It should also note viewer-only mode, and it can be tested without a renderer. The viewer's setShare forwards the pointer, and the scene has to outlive the frames. Tests should pin down the exact strings for zero, one and two sites, for reconnecting, and for viewer-only mode, plus one avatar item and one label per remote avatar.